When a shared file is downloaded as an attachment, the Content-Disposition header is built by pasting the share's title between quotes. A title taken from a peer's file system can contain CR, LF or NUL, which end the header line or start a new one. Titles with non-ASCII bytes, quotes or backslashes also reach standard clients without any encoding. The header should never carry line breaks or NUL. Standard clients should get a correctly encoded name. The phone page must still find the plain name after "filename=".

Today the download route adds "attachment; filename=\"" + found->share.Title + "\"" whenever the range asks for an attachment. Every byte of the title goes straight into the header, so a title with CR or LF splits the header. A quote in the title ends the quoted string early. UTF-8 names like "数据 file.bin" are sent raw, which standard clients read unreliably. I'll move the header value into its own function, ContentDisposition, declared in the header, so it can be tested without a server.

The phone page finds the name by splitting at "filename=", so the plain quoted form has to come last and appear only once. That rules out replacing it with the encoded form or escaping quotes inside it. The page would then see something other than the title. Instead I drop CR, LF and NUL from the title and keep everything else as it is in the plain form. When anything was dropped, or a byte is below 0x20 or at or above 0x7f, or is a quote or backslash, I also put an RFC 8187 filename*=UTF-8'' value before it. That value keeps attr-chars as they are and writes every other byte as uppercase %XX. "filename*=" does not contain "filename=", so the page's split is not affected. Plain ASCII titles, including ones with spaces or semicolons, keep exactly today's output.

Tests should cover a plain name and one with a space and semicolon, both unchanged. They should check that CRLF and NUL are stripped from both forms, that quotes are percent-encoded in the extended form only, and that a tab is encoded as %09 but stays in the plain form. A title made only of CRLF should give empty values. Each case should contain exactly one "filename=". The existing on-the-wire test expecting the raw "数据 file.bin" header needs its expected value updated.